Transactions over several durable files now commit through linked entries in each file's log. Redo files are used only when a file is opened accelerated. The fault-injection tests, however, still exercise only the redo-file path. They need to cover both paths: a fault anywhere in the loop, a full disk on the entry or the redo, a kill after the first file's commit, and a failed log sync after every file committed. In each case a transaction over two files must answer correctly and end up in both files or in neither.

Today every two-file case in this fault suite opens both files the default way and counts on the commit leaving redo files: `InterruptAfterFirstCommit` kills at "committed-1" and asserts that `b.dat-redo` exists. The "no room" test arms only "-redo" writes, and `FailingRedoSyncOfB` only fails syncs of the second file's redo slots. With linked log entries as the default for durable files, those tests no longer reach the redo path unless one file is opened accelerated, and the linked-entry path has no fault coverage here at all.

I plan to run each scenario in both modes rather than pick one. `Table::Open` takes a mode, and opening b.dat with -1 is what pushes a transaction through redo files, so I loop over {0, -1} for `TransactionOverTwoFiles`. The tests that are only about redo files, such as the decided-transaction-without-log-room and the redo-sync-failure cases, I pin to -1 on b.dat. The no-room test becomes a loop over the kind of write that finds no room, "-log" or "-redo". It still covers skipping the first or second file and torn writes, and it expects 18, nothing kept, and both files usable afterwards.

`InterruptAfterFirstCommit` gets a `redo` flag. Without it, the child kills at "linked-committed-1" and the helper asserts that no redo file exists. There is a catch with linked entries: the files name each other by path. `OpenThatFinishesAnInterruptedTransaction` interrupts at base paths, but Loop reopens copies in the working folder, so a decision recorded against base paths probably would not resolve there. So the helper takes `in_work`. It refreshes work from base, runs the transaction at work paths, then copies work back over base so that Loop's per-round copies restore those exact files. The test then runs once per mode, starting each round from an emptied base folder after `Stop()`.

For sync failures I generalise the failing file system to `FailingSyncOf(name)`, so the same class can fail syncs of "b.dat-redo" or "b.dat-log". The log sync may run on whichever committer leads the group, so failing by path on any thread is the right shape. The new test fails b's log sync after both files committed. It expects `BTR_END_TRANSACTION` to answer `BTR_IO_ERROR` and a further insert into b to answer 2 as well. After a kill, both files must read back consistent, with equal record sets and no 101. That last check pins "whole or absent" without guessing which way the recovery decides.

`FailingFs` also needs `WriteBack` overridden. Probably the log flush on some file systems starts a write-back that a single flush makes stable instead of issuing a full sync, so a failure there has to be treated like a failed sync. That means `Fail(true)`, which makes the failure final, the same as `Ftruncate`, rather than the retryable `StartWrite` case. Without this the loop would never inject faults at that point.

What the tests should pin down: for both modes, any injected fault during a two-file transaction leaves both files before or both after. A decided transaction is finished by whichever file's open comes first. A full disk on an entry or a redo answers 18 and keeps nothing. A failed log sync answers 2 and blocks further writes to that file. I also need to check that the comments describing "redo files" now mention which mode each test uses.